The shared UI helpers, such as line-break display, error-box text, the help link and the help-page lookup, live under the dialogs namespace. They are not dialog-specific. They should sit in a common widgets namespace, so that forms and dialogs can use them without reaching into dialogs. Tests should follow.

Today this test calls dialogs::displayLineBreaks. It checks that a stored "\n\r" pair shows as a single break, and that "\r\n", "\n" and a lone "\r" each become one "\n". The helper is a general text utility. It sits in dialogs alongside errorBoxText, showErrorBox, TUrl, TFontStyles, HelpPagePath and findHelpPage, and probably only because the about dialog used these first. I am moving the group into a widgets namespace rather than pulling in dialogs from every form. That keeps the dependency direction sensible, since dialogs use widgets and not the reverse.

Here the only change is the qualifier, and the expected strings stay the same. The test should keep pinning down exactly the same collapsing behaviour, so nothing about the function's output changes. The form and about-dialog tests need the same requalification. While I am there, I am also dropping the k prefix from test constants like kMissingPort, kPlaceholder and the settings value names, so one naming style is used throughout. The headers and includes that declare these helpers still need checking.